The flitch beam's timber checks and the steel checks each use their own verdict rule, and the timber callers take the absolute value only in some places. Every member should judge a check by its size, either sign, and still report 0/0 as an invalid operation.

Today FlitchBending and FlitchShear wrap the applied value in std::fabs before calling the timber CheckVerdict. The old rule compares a > p directly and computes Trunc(a × 100 / p) in checked arithmetic. So wherever a caller forgets the fabs, and ShearCheck and FlitchPlate do, a negative stress or deflection can never fail. The steel side keeps a separate verdict with its own flag guard, so the two materials can drift apart.

I'll route every timber check through TimberVerdict. It is a thin wrapper over the shared CheckVerdict in core/model that selects TZeroPermissible::InvalidOperation, which keeps the timber behaviour where p = 0 raises the guarded section's fault. The call sites then pass fbc and Av as they are and drop the fabs. I'm choosing this over adding fabs at the missing call sites because the sign handling then lives in one place instead of depending on each caller. The fbc = 99999 sentinel for z == 0 still fails. The tests should show that -12.0 against 10.0 fails, that -9.95 against 10.0 with FlagIf 90 flags, and that 0/0 throws "Invalid floating point operation".